When a sync run cannot write a playlist to the device, or cannot mark the run as complete there, the failure is silently ignored. The user believes everything was written. Tracks that were already on the device and kept, not copied again, also go uncounted. The run's results should report both, each unwritten item with its reason, so the user knows what actually happened.

Right now `writePlaylists` calls `mDevice->createPlaylist` and throws away the result. `endRun` calls `mDevice->FinalizeSync()` and never asks whether the completion mark got written. Both failures vanish. The device layer now exposes `finalizeFailure()`, `keptCopies()` and `describeFailure()`, and the results header declares `notWritten()` and `tracksKept()`. So this file has to fill `mNotWritten` and `mTracksKept`, and `clearResults` has to reset both so a new run doesn't carry over the old one's list.

In `writePlaylists`, zero and `Device::kCopyKeptExisting` both count as success. Anything else gets recorded as "the playlist "name": reason". In `endRun`, a non-empty finalize failure is appended as it stands. The kept count is read after `FinalizeSync` and logged only when it is above zero. That count comes from the device, which resets it in `setFullResync` at the start of every run, so I read it there rather than counting here. A test should check three things: a failing playlist write lands in `notWritten` with its reason, a kept-existing result doesn't, and a second run starts with an empty list and a zero kept count.